raduza-coff turns a .res bundle into a COFF object, but its tests do not check it against the bundle reader. It reads the file as a stream rather than holding it in memory, so it may accept a truncated or malformed bundle that the reader refuses, or the other way round. It may also report a different fault or offset. The two must agree on every prefix and every named fault. A refusal must print one line naming the fault and its offset, and must leave any existing output object unchanged. raduza-coff must also refuse what a Windows resource directory cannot hold: two entries with the same type, name and language, and a type or name longer than 65,535 UTF-16 units.

The bundle reader tests already cover two things. Every prefix of a three-file bundle is either whole entries or an error at or before the cut. Each malformed image yields a named `BundleError` at a known offset. raduza-coff now checks each entry from its header alone, through `readHeader`, which was split out of `readEntry` so that a streaming reader applies the same checks as `walkResources`. Nothing yet proves that the converter and the reader agree. These tests hold the fixtures that exercise exactly those boundaries, so they are the place to prove it.

Spawning the tool binary for every prefix length would be slow and would make failures harder to read. Instead I call `convertToObject` in-process with `realFileSystem()` and a request for `CoffMachine::I386`, on a temporary directory that holds `in.res` and an `out.o` already filled with known text. Pre-filling the output lets me check that a refused run leaves the earlier object byte for byte as it was. I also count the directory's entries afterwards. Exactly two, the input and the output, means no temporary or half-written file is left behind. I collect these results in a small struct and keep a single helper that asserts a refusal.

That helper asserts five things. The status is 1. The message contains the expected text. The only newline is the final character, so the refusal is one line. The object is untouched and the directory holds two files. In the prefix test, a cut that falls between entries must give status 0 and an object that differs from the old one. Any other cut must be refused with " (at offset N)" using the reader's own `errorOffset()`. This ties the two implementations to the same offset, not only the same verdict. In the named-fault test I compare the full `describe(c.error)` text plus the offset, but only when `programKindOf` says the image is a resource file. PE and ELF images are not what the converter reads. I move that block after the offset and size assertions so the reader's own checks come first.

The reader can hold things that a COFF resource directory cannot, so a separate test pins those down. The first case is two entries with the same type, name and language. The message must name both offsets and render string names in quotes, as in "the entries at offsets 32 and 212 are both type "RT_RADUZA", name "A.TXT", language 0x0409". I put an ordinal entry and an entry named `a.txt` between the two `A.TXT` files. The lower-case name must not count as a duplicate, and the first clash reported must be the right one. Ordinals must render as "#3" and "#1". The second case is the name length limit.

I take the length bound exactly: a name of 0xFFFF units converts with status 0, and one unit more is refused. The refusal reads "the entry at offset 32 has a type or name of more than 65,535 UTF-16 units". Testing both sides of the limit catches an off-by-one error in either direction.

The converter and the probe build still need a look to confirm that they emit exactly these messages and use offset 32 for the first entry. The new includes are `coff/converter.h` and the temporary-directory support header. The test target must also link the converter library. That CMake wiring probably needs updating alongside this.